A restored or served invoice amount that is beyond what Money holds, such as 1e13, currently makes the replay of its record fail with an AmountError and get stuck. The amount should be kept and sent on as its exact number text, never shown or taken as 0. Anything that computes with it should still refuse it rather than clamp it.

Today storedAmount reads a row's amount through record_map::readMoney and throws AmountError when it gets nothing back. So a record holding an amount beyond Money's range, say a restored 1e13, can never be sent. The replay sticks on it. Clamping it or reading it as 0 would be worse, since it misstates the record. I want a value that keeps the documented number text ("1500.0") to the last digit and also carries an optional Money for when the value is in range. StoredAmount::read takes a QVariant and returns none for null, a bool, or anything numberForm rejects. It tries decimalText, and on a FormatError it keeps only the text. money() throws AmountError when the value is beyond range, and isAboveZero falls back to the sign in the text. Money converts implicitly so charged amounts still fit.

Callers that compute, such as insertDB's customer change and update's totals, go through money(), so a beyond value is refused, not zeroed. The range check in plainMicros has to run on the text before rounding, so 9000000000000.0000001 counts as beyond. Tests should pin the exact top as held, anything finer past the top as not held, and 1e13 given as a double keeping its text.